A string typed without quotes should keep its backslashes exactly as typed, so "\t" counts as two bytes rather than one tab byte. Byte counts, length checks and the error text must reflect this, so unquoted input is measured and stored the way the user wrote it.

In this test table, quoted strings are read as the program writes them, and an escape counts as a single byte, as the StringEscapeIsOneByte case shows. What unquoted text does with a backslash is not pinned down anywhere in the table. It probably goes through the same escape handling, so "\t" shrinks to one byte. That would let a value that is too long pass the length check without notice. I want the unquoted path to leave backslashes alone and handle escapes only inside quotes, which matches what a user means when they leave the quotes off. The parsing code still needs a look to find where unquoted text gets unescaped.

The test should sit right on the limit. Fourteen letters plus a backslash and a t, with the closing zero, makes 17 bytes against Label's 2 to 16, so a wrong count of 16 passes and the test catches it. The test also pins down the message: the value is shown with the backslash doubled, together with the hint about the allowed range.